The state-creation switch spreads each case over two lines, which makes a short id-to-state table harder to scan than it should be. It also does not match the formatting being applied across the project's state classes. The code should read as a compact one-line-per-case table with no change in behaviour.

Today createState switches on the id and, for STATE_TITLE, STATE_MAIN, STATE_CREDITS and STATE_GAMEOVER, returns a freshly made unique_ptr of the matching state class. Any other id falls to default and returns nullptr. Each label and its return sit on separate lines, so this plain lookup takes ten lines. The state headers are being reformatted at the same time: StateTitle and StateMain get their brace on its own line and indented access specifiers. This looks like a house style, probably driven by a formatter setting that allows short case labels on one line.

I am only putting each case label and its return on one line. The cases, their order, the returned types and the nullptr default all stay the same, so behaviour cannot change. No new test is needed. Existing tests that create each known state and check that an unknown id gives nullptr should still pass unchanged.